Rows created on two computers that sync with each other currently get their ids from each database's own counter. Two machines can therefore hand out the same id for different installments, entries, recurring bills or installment plans, and one silently collides with the other when the files are merged. Every new row should get an id that is unique across the whole household, so sync can merge rows without clashes.

Today montarInsercaoDeParcelas builds one multi-row INSERT into parcelas that lists parcelamento_id, numero, vencimento and valor_centavos. It leaves id to the local autoincrement. The same happens in inserirLancamento, criarContaFixa, criarCompraParcelada and the edit paths for fixed bills and installment purchases. With several computers syncing, those local counters overlap. I want the id to come from a database-side generator keyed by table name, novo_id('parcelas'), written straight into each VALUES tuple. That keeps the parameter numbering unchanged: $1 is still the shared parcelamento_id and each installment still takes three placeholders. Generating ids in C++ and binding them would instead shift every placeholder and bloat the parameter list, which already reaches 361 values for 120 installments.

The same prefix has to go into every insert site, including the INSERT…SELECT for recorrentes_valores and the parcelas loop in editarCompraParcelada, which uses $5. The test should pin the exact SQL for the two-installment case and check that the 120-installment case still ends with $359, $360, $361 after the generated id, with 361 values. Code that reads lastInsertId probably still needs a check that it returns the generated id.